Prewarming the piece cache for a vocabulary loaded from ranks runs the full merge over every short token's bytes. That costs time at load, even though for a rank-derived vocabulary the result is already known: merging a token's own bytes gives back that one token. Make prewarm use this for vocabularies built from ranks, so that load gets cheaper. Any id range where the property might not hold must keep the current merging path, for example where special tokens were placed into gaps between ranks.

Today `prewarm` collects a view of every decoder entry and hands them to `prewarm_piece_cache`. For each non-empty token up to the keyed length, it looks the id up in the encoder when `ignore_merges` is set. Otherwise it calls `merge_small`. `from_ranks` builds its merges from the tokens themselves. For token r, merging its bytes with the lower-ranked merges leaves exactly two tokens, whose pair is r's merge, and every later merge ranks above r. So with all merges applied, r's bytes come back as r alone. The merge work is wasted for those ids.

I will add a field to `Vocabulary` that records the id below which this holds. It defaults to 0, meaning unknown. `from_ranks` sets it to the length of the ranked list before that list is moved into `build_vocabulary`. `add_special_token` has a case that matters: when it fills an empty decoder slot, those bytes were never used to derive a merge. So it must lower the bound to that id with `std::min`. `prewarm_piece_cache` takes the bound as a new argument and, for tokens of two or more bytes below it, stores the token's own id. Single bytes still go through the normal path, and so does a hit from the `ignore_merges` encoder lookup, which is checked first.

A flag alone would not work, because a gap filled by a special token would break the property for that id. The loop also has to iterate by index now, to know the id. Existing tests pass 0, so their behaviour stays the same. A new test should check that a `from_ranks` vocabulary prewarms to the same ids with and without the bound. It should also check that a special token placed in a gap lowers the bound.